Pressing for help on the invoice list and on the new-invoice dialog does not open the matching help topic, because neither screen is tied to a help page. Users should land on the invoices help topic from the list and on the new-invoice topic from the dialog.

Right now TListInvoicesFrame::ConfigureList sets up the export field names and the rest of the list, but it never tells the help system which page belongs to the frame. TNewInvoiceForm's constructor sets its object name and window title and also leaves the help page out. So context help from these screens can't resolve to invoice-specific documentation. The platform already provides SetHelpPage in platform/HelpPages.h, which takes a widget and a page key. I'll include that header in both files and register "invoices" for the list frame and "new-invoice" for the dialog. Reusing the shared helper keeps the lookup in one place instead of each form handling its own help key.

I'm putting the list call at the top of ConfigureList, which probably runs once per frame. In the dialog it goes right after setWindowTitle. I still need to check two things: that pages with these keys exist in the help content, and how the help system resolves a page when focus sits on a child widget. A test should build each widget and assert that it is registered with the expected page key.